After an entry is saved, the overview list has to be read again without losing track of which line was selected. This has to work whether the list shows one entry or many. Other code also needs a way to get the entry id behind a list row, and header rows and out-of-range indices must yield no id.

Today the model only offers Refresh, which reruns the last statement through Load when a database is open. The overview page is about to share the window's list model (Main().myVantrelo()) rather than own its own. It will keep and restore the selected line around modelAboutToBeReset and modelReset. So the save path needs one call that reloads the list and triggers that reset cycle reliably. When fRecordCount is exactly 1, I close the model and open it again with a copied database pointer and a copied statement. I copy them because Close clears fDb. Any other count goes through Refresh. Without an open list, the call returns false.

I also add EintragId(index). It returns -1 for a negative index, for an index at or past fRows.size(), or for a header row. Otherwise it returns the row's id, so callers don't have to reach into Row() and check isHeader themselves. Tests should pin down both RefreshDataset branches, the false return when nothing is open, and every -1 case of EintragId.